When the score history window first opens, it reads the whole log on a background thread, and until that finishes the status line says nothing about what is happening. It should say, in Japanese like the rest of the window, that it is reading the named log file, so a long first read does not look like an empty or stuck window.

In read(), the first call creates the LogLoader, moves it to thread_ and wires it up. That branch, where loader_ is still null, is the only place the initial full read starts. Later calls from logAppended() only catch up on new entries. So the "loading" message belongs inside that branch, before the loader is created. Catching up on appended games is probably quick and should not flash a loading message. When the read finishes, showStatus() should overwrite the message with the result for Ok or the other LogStatus cases. I still need to check that it runs on every read outcome.

Both messages need the log's file name, which showStatus() currently builds inline from path_ with QFileInfo. I'll move that into a private const helper, logName(), declared in the header, so the two texts name the file the same way. A test could open the window on a log and check that the status label names the file before logRead fires. Timing against the reading thread makes that fragile, so checking the final status after the read is the firmer assertion.